Screen updates are sent cell by cell. When a row changes to a long stretch of one character in one look, such as a blanked line, a border or a fill, every cell goes out on its own. Over a slow link this is a lot of output for very little on screen. Where the terminal can repeat a character or erase a stretch for fewer bytes, updates should use that. What ends up on screen must stay the same, including at the right edge and in the bottom-right corner. Separately, the "window too small" notice should be written by its own call, placed by the caller, instead of being drawn as part of the repaint.

Today `UpdateCells` walks the field row by row. It skips each cell whose `SentLook` and `SentCharacter` already match, and hands the rest to `WriteCell` one at a time. There is no notion of a run, so a row of 80 identical blanks costs 80 glyphs plus whatever moves and look changes come with them. `RepaintWindow` also takes a `notice`. After clearing, it centres the notice on the window, trims it at the window width and drops the corner cell when the terminal has `am` without `xenl`.

Terminfo offers cheaper forms. `rep` repeats a character, `ech` erases a count of cells and `el` erases to the end of the row. I will read these in `StartCellWriter` beside the other capabilities. In `UpdateCells`, when a cell differs, I measure how far the same character and attribute byte continue along the row. For runs of two or more I pass the run to a helper that prices three options. The first is one by one, counting `GlyphLength` only for cells that really differ from what was sent. The second is the first cell written and the rest repeated. The third, for blanks only, is an erase plus roughly a `cuf` to move past it, falling back to 8 bytes if `cuf` gives nothing. If one by one is cheapest the helper returns 1 and the caller goes on cell by cell as before.

I do not feed the real glyph to `rep`. A glyph may be several UTF-8 bytes or need the alternate character set, and `WriteCell` already handles that together with the move and the look. So I expand `rep` with a marker `'x'` and count+1. I take only what follows the leading `'x'`, and I reject the expansion if the marker is not first or shows up again. The first cell then goes through `WriteCell`, and only the repeat part follows it.

The edges need care. A run ending at the bottom-right corner on an `am`/no-`xenl` terminal loses its last cell, as the notice code already does. A repeat that ends next to the last column leaves libvterm thinking a wrap is pending, so in that case I repeat one fewer and write the final glyph after it. Erasing only matches written spaces when there is no reverse or alternate set, and when the background comes out right: `bce`, no colour, or both colours at default. `el` is used when the run reaches the last column. Otherwise I use `ech`, and with neither there is no erase option. An erase leaves the cursor at the start of the run, so I set `CursorRow`/`CursorColumn` there, clear `WrapPending`, and move only if the cursor is not already there. Every cell in the run must be recorded in `SentCharacter`/`SentLook`, or the next update would resend it.

The notice goes out of `RepaintWindow` into a call that writes plain-look text at a given row and column. It clips at the window edge from that column and ignores positions outside the window. The corner rule stays. The header comment and the test callers change to the one-argument `RepaintWindow`. Other callers that passed a notice probably need updating too and still need a look.

For tests, the randomized step check already compares an emulator against the cells and asserts that a repeat update sends nothing. That covers wrong bookkeeping and both edge quirks. On a failure I want it to print what was sent, with ESC shown as `\E`, since a misplaced repeat is hard to diagnose otherwise. The notice test now repaints and then writes "Too small" at row 10, column 25 on a 60x20 window.